The ThreadSanitizer suppressions for Qt's internal races sit inside this link test-bench header, so only tests that include this header get them. Other thread-sanitized test binaries that use QtTest run into the same false reports. The suppressions should come from one shared place that every test can include.

Right now the bench header defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns suppressions for `QWaitCondition::~QWaitCondition` and `QTest::qRun`. The reason is that Qt isn't built with TSan, so its futex-based ordering around the QtTest watchdog teardown can't be seen by the sanitizer. Keeping this hook in a link-specific bench ties a process-wide setting to one fixture. Any other test that hits the same watchdog race has to copy the function, and two copies linked into one binary would clash as duplicate definitions.

I'll move the block, with its explanatory comment, into a dedicated QtRaceSuppressions.h and have this bench include it. I'm not keeping it inline in a common utility header, so that the suppression concern stays isolated and easy to find. Being `extern "C"` and non-inline, it must be included by only one translation unit per test binary. I still need to check how the test targets are laid out. A check worth having is a TSan build of a test that doesn't use this bench, confirming it runs without the watchdog report.